When a filter run stops because memory runs out, the plugin's warning dialog, its error property and its log line, plus the command-line tool's error, all say only "std::bad_alloc". The user cannot tell from that what went wrong. Both front ends should say plainly that there was not enough memory for this slice with these parameters. Every other stop reason should keep its own text.

In FiltroPlugin::runFilter, any std::exception from ejecutaPipeline is caught, and e.what() goes to three places: the error property, std::cerr and the QMessageBox. For std::bad_alloc, what() gives the implementation's text, which does not tell the user that a slice was too big for the parameters chosen. The command-line runner, ejecutaUna, prints e.what() the same way. I could add a separate catch for std::bad_alloc in each caller, but that would write the wording twice and let the two drift apart. I would rather put one helper beside ejecutaPipeline in its header. It returns a fixed sentence when a dynamic_cast to std::bad_alloc succeeds and e.what() otherwise, and both callers use it.

In the plugin I keep the helper's result in a std::string and build the QString from it, so the message box, the property and the log all show the same text. A test should check that bad_alloc maps to the memory sentence, and that other exceptions, such as invalid_argument and length_error, come through with their own text unchanged. Worker threads probably need to pass their exceptions back to the caller too. That still needs a look.